The WebGPU backend loads the wgpu-native shared library from a fixed path. When the project is imported from Python, a copy of that library is often already installed with the wgpu package, in its resources directory, but the backend cannot be told to use it, so the native accelerator stays unavailable unless users set things up by hand. The import step should be able to record where it found the library. The ZANDREL_WGPU_NATIVE_LIBRARY environment variable must still take precedence, and setting it to an empty string must still mean "no library".

The backend needs a single rule for where the wgpu-native library comes from. On the C++ side I will add a setter that the import step calls with the path it discovers, such as the libwgpu_native-release.so under the wgpu package's resources directory. I will also add a resolver in the native header that returns the path the loader should open. The environment variable ZANDREL_WGPU_NATIVE_LIBRARY must win whenever it is set. I am deliberately not letting the discovered location replace the environment: users who set the variable should keep control of the choice.

The tricky part is telling "unset" apart from "set but empty". If the variable is set to an empty string, the resolved path has to be empty, even when the import step found a location, because an explicit empty value means the user wants no library. With the variable unset, the resolver falls back to the stored location, and when that is also empty the result is empty. So I check getenv for null, not for an empty string. The loader that opens the library probably needs to call the resolver instead of reading the environment itself. I still need to check how it treats an empty path, and whether it caches the library once loaded; if it does, setting the location after the first device request would have no effect. The import-time binding will also need to pass the discovered path in.

The test covers four cases: unset with a location, which yields the location; set to another path, which yields that path; set but empty, which yields empty; and unset with no location, which yields empty. Because the test changes process-wide state, it saves the environment variable with getenv and restores it with setenv and unsetenv, and it resets the location to empty afterwards so that other WebGPU tests are not affected. That is why cstdlib is now included.